The model drawing statistics (polygon and vertex counts) and the renderer's GL capabilities live inside the model data state. Data code and drawing code are therefore tangled, and the renderer pokes fields of that state directly. Drawing concerns should be separated from model data so each side can be used and tested on its own, with unchanged counting behaviour.

Right now the polygon and vertex counters used by model_draw, model_draw_env and model_draw_rigid sit on g_models, the same global that holds model data. The renderer resets them at the start of a frame and copies them into STAT_MODEL_POLYGONS and STAT_MODEL_VERTICES in finish_stats. The shader setup writes g_models.shaders and g_models.texture_units directly. I want the counters to become a drawing-side stats object with its own header under render, reset as a whole with ModelDrawStats{}. Shaders and texture units should go through a small setter instead of field writes. The setter keeps the caps on g_models for now and avoids a larger move.

Every user of the counters needs the new include and the new global name. That means the frame code and the model tests. The headless test must still show the same behaviour: the first draw stops at the environment-mapped second mesh with 1 polygon and 3 vertices, the env draw brings it to 2, and the rigid draw brings it to 5 polygons and 15 vertices. Only the name of the counter changes.